Three host-facing behaviours of the tube effect are wrong. When two threads change the oversampling setting at once, the delay reported to the host can end up matching the older setting. When two threads switch programs at once, a program can be saved with values the engine never ran, and the engine can end up running a program that is not the current one. Speaker-arrangement negotiation accepts any input of one or two channels and ignores the output, so stereo into a single output is accepted and the right channel is silently lost. Reported latency, program state and accepted layouts should all match what the plugin actually does.

Today `latencyMayHaveChanged` reads `engine.latency()` once, swaps it into `cEffect.initialDelay` through an atomic_ref, and calls `audioMasterIOChanged` if the value differed. The exchange is atomic, but reading and publishing are two separate steps. Suppose one thread reads the latency for the old oversampling value. A second thread then stores a new value and publishes its latency, and the first thread publishes the stale figure last. The host is left with the wrong delay. I want each caller to publish, read the engine again, and repeat until what it read matches what it just published. Whichever thread publishes last then publishes the latency of the value stored last. A `changed` flag gathers every swap that altered the figure, and the host is told once, after the loop. A lock would also work, but it would have to cover the engine write too. It would also put a mutex on a path that only needs to settle on a final value.

In `setProgram`, the save into `programs[curProgram]`, the change of `curProgram` and the copy out are done under `programLock`. `engine.setParameters` runs after the lock is released. Two concurrent switches can therefore reach the engine in the opposite order from how they updated `curProgram`. The next save would then record values the engine never ran. The fix is to hand the program's values to the engine inside the lock, which also makes the local copy and the memcpy unnecessary. That is acceptable only because the engine side never waits, so the lock stays brief, and the code needs a comment saying so. `latencyMayHaveChanged` has to stay outside the lock because the host may call back into us while it handles IOChanged.

`setSpeakerArrangement` ignores the output arrangement entirely. The rule I want is: one or two inputs, and no fewer outputs than inputs, with at most two. Mono into mono or stereo is accepted, and stereo into stereo is accepted. Stereo into mono is refused because the right channel would be lost. A null input or output is refused, and anything refused leaves `channelCount` untouched. Mono into stereo works because output 1 carries a copy of channel 0. I should check that `processReplacing` really writes that copy.

Tests should cover every in/out pair from 0 to 3 channels, including null pointers, and check that `channelCount` does not change after a refusal. For concurrency, I would hammer oversampling writes and program switches from two threads. Afterwards `initialDelay` must equal `engine.latency()`, and the engine's parameters must equal the values stored for `curProgram`.